The shell's meta-commands cover too little. `\tables` lists the engine's own SYS tables mixed in with the user's tables. There is no command for views, indexes or a table's DDL, and no way to dump a database as SQL or to load a CSV/TSV file. Format, header, NULL text, result redirection and running a file can only be set on the command line. I want `\views`, `\indexes`, `\schema`, `\dump`, `\import`, `\format`, `\headers`, `\null`, `\o` and `\i` at the prompt. `\tables` should show user tables by default and SYS tables only when asked with `\tables SYS`.

Today `MetaTables` runs `kTablesSQL` with no parameters. That query selects every row of `sys.systable` whose `table_type` is `'BASE'`, whatever the creator, so SYS's catalog tables crowd the list. The same query shape could serve views and the SYS-only list if the type and the "is it SYS" test were parameters. So I turn it into `table_type=? and (creator=0)=?`. `\tables` then passes `"BASE"` and 0, `\tables SYS` passes `"BASE"` and 1, and `\views` passes `"VIEW"` and 0. One catalog query with host variables is simpler than three near-copies. Any argument other than "sys" (compared lower-cased) gets the usage message and fails.

For `\indexes` I keep one base query that joins `sysindex`, `systable` and `sysuserperms` and excludes creator 0. It ends with a trailing space so I can append either a plain `order by 1,2,3` or the owner and table filters. The `unique` column needs double quotes in the SQL. Its codes map to "unique constraint", "unique" or blank in a `kind` column. When a table is named, I resolve it through the schema helper's `Find`, which also says whether it is a view. `\indexes` ignores that flag; the owner and name go in as parameters. `Find` may fail with an empty error, probably when it already reported something, so I only report a non-empty message.

`\schema` builds its text through the same helper. With a name it calls `ViewDDL` or `TableDDL`. Without one it emits all non-SYS tables, then all views, so a view's DDL comes after the tables it may read. I write the accumulated text with `WriteOutput` instead of printing directly, so a `\o` file gets it like any query result. `\dump` and `\import` are larger and go in their own source files. Here they only get help-table entries whose help text spans lines with an embedded newline; I need to check that `MetaHelp` indents those continuation lines properly.

The little text helpers in this file (`Lower`, `Trim`, `SplitWord`, `ParseOnOff`) are now needed by the output, dump and import code too. I move them out of the anonymous namespace into a shared header and include that here, along with the schema-text header. The class header gains declarations for the new handlers, plus `WriteOutput`, `MakeWriter`, `CloseOutputFile` and the `\o` and `\i` state: an output `FILE*`, its name and an include depth. The query runner gains a `RunQuery` overload taking a writer and a `Fetch` for catalog look-ups. The options code learns the markdown, box and line formats and their NULL defaults, plus `--dump`.

I considered letting `\tables` take an owner name instead of a SYS switch. That would blur "the engine's tables" with an ordinary user's, and the request is really about hiding catalog noise. For views I pass 0 unconditionally, since SYS views are catalog noise of the same kind.

Tests should pin down several things:
- `\tables` shows no SYS rows, `\tables sys` shows only SYS rows, and `\tables foo` prints the usage and fails.
- `\views` lists a created view and not base tables.
- `\indexes T` shows a primary/unique constraint, a unique index and a plain index with the right `kind` text, and an unknown table fails.
- `\schema T` prints usable DDL, and `\schema` with `\o FILE` active writes to the file, not stdout.
- `\help` lists the new commands with their multi-line text intact.